The fuzz checker for stored history text misreads a store that begins with a UTF-8 byte order mark: it treats those bytes as part of the first line, so the kept-bytes check can misjudge where the header is. Also, the store size cap makes runs needlessly slow. Both should be fixed.

Right now checkBytesKept scans lines starting at position 0. When the store begins with the three-byte UTF-8 BOM (EF BB BF), those bytes count as the start of the first line. A leading header then doesn't look like a header to the scanner, so keptUpTo and keptFrom end up wrong, and check probably aborts on a store the saver handled correctly. I'll start the scan at 3 when store starts with the BOM and leave the line logic alone. That's simpler than stripping the BOM into a copy, which would shift every offset compared against saved. A store that's only a BOM, or one with a BOM and then a blank line, still just drops into the existing loop.

Separately, kMaxStoreBytes is 1 << 20. A quarter of that, 256 KiB, is still well beyond 64 KiB, which is the size range worth reaching, and it keeps each run cheaper. A test should pin down that a store beginning with a BOM followed directly by the history header keeps the right byte ranges.